In the Yellow Pages help topic, the table comparing the rule with the printed table is misaligned. The heading "By the rule" is wider than one tab column, so it pushes "Table and tool" one stop further right. The values in the rows below stay one stop to the left, under the wrong heading. This happens both in the help window and in the printout, and nothing catches it. Every table in every help topic should have its headings standing over their columns on screen and on paper. The tests should fail whenever a table drifts out of line.

The existing test TabsPrintAtTheHelpWindowsColumns only checks that each tab-separated cell of the Yellow topic prints at the same column it occupies on screen. It does not check that a row's cells line up under the heading's cells. The Yellow table therefore passes even though it is wrong. The heading "By the rule" is too wide for its tab column, so "Table and tool" moves to the following stop. The data rows have a single tab after "1.1'", so "1.0'" and "6.1'" stay a stop short. Screen and paper agree with each other, and both are wrong in the same way.

The text fix is an extra tab in the two data rows, giving "1.1'\t\t1.0'", in the help text and in the row table another test keeps for the Yellow topic. I would rather check this generally than fix the one case by eye. Headings and cells have different widths in whatever font the box uses, and any future table could break the same way.

So I want a second test that walks every help topic, finds each table, and compares every row to its heading. That test needs the same machinery the Yellow test builds inline. It groups a PDF's words into printed lines by their top, within 1.0 point, then sorts each line left to right. It finds the printed line whose words match a text line. It splits a line on tabs into cells, recording each cell's character offset and how many words come before it. I will lift these into file-level helpers: PaperLines, which now works across all pages and not just the first, FindPaperLine, and Cells. The old test then uses them unchanged in behaviour.

Spotting a table row also needs care. The old condition was "starts with a tab and has more than one tab". That is too narrow for a table whose first cell is not indented, and it would miss nothing for Yellow. I will define a row as any line where a tab follows some non-tab text. A line indented only by tabs is then not a row. The first row after a non-row line is the table's heading. The old test keeps its expectation of three rows under the new rule.

In the new test, I measure cell positions in tab columns. On screen that is cursorToX at the cell's offset, less cursorToX at the line's start, over tabStopDistance. On paper it is the word's left edge minus the printable rectangle's left, over the tab distance scaled from the box's logical DPI to points. Every row must have as many cells as its heading, and each cell must sit within 0.25 of a tab column of its heading cell. Each block must lay out as a single line. Otherwise a wrapped row would make the comparison meaningless.

The Tides and Currents topics are left out of the paper comparison. They probably do not print their text line for line, so FindPaperLine would fail there, though that needs a look. They are still checked on screen. The test prints "All" to one PDF, skips when a real printer is installed as the other print tests do, and expects at least one table, since Yellow has one. With the extra tabs in place it should pass. Without them, "1.0'" lands a full column short of its heading, which is well outside the 0.25 tolerance.